Searching any of the five list views can freeze the main window. A search may match a huge number of rows, and today every match is read, with its full record, before anything appears on screen. The operator can do nothing until the read ends. Search results should start showing at once and keep filling in as they are found. The status bar should say a search is running and how many rows it has found so far. Reloading after an edit should still keep the selected row. Printing or exporting must still cover every match, and closing the window must not wait on a search.

Right now `loadView` handles every statement the same way. It calls `session_.read`, and that call fills the right model from the whole result before it returns. After that it restores the kept selection and scroll position through `rowOfId`, and it sets the status text from the model's money total. For the first view of a tab that is fine, because it is at most 200 rows. A search is different: its match count has no such bound, so the window blocks and every record gets built in memory before the first row paints.

The other model files now take a record reader and split option handling out into `applyOptions`. On top of that, I want a search to go through the model itself, by `applyOptions` and then `stream` with the search statement, the tab's base statement and a first batch about one screen tall. `screenful` is the viewport height divided by the default row height, plus one. The default statement keeps the synchronous read, since it is small and already fast. The model reports progress through `rowsFound`, `loadFinished`, `loadFailed` and `loadStopped`. So the window's post-load work splits into `showFoundRows` for partial progress, `finishLoad` for the end, and `failLoad`. The existing catch block's clear-and-warn body moves into `failLoad`, so the synchronous path and the streamed path fail the same way. The five-way switches for clearing a model and finding a row become one `model(tab)` helper, and `rowOfId` goes away.

Keeping the operator's place gets harder when rows arrive in batches. The kept id, the scroll value and the point to resume searching from must outlive `loadView`, so they become members `keepId_`, `keepScroll_` and `keepFrom_`. Each batch looks for the id only among rows it has not checked yet. Once the row turns up, `selectRow` selects it and the id is dropped, so later batches do not move the selection. If the id never appears, the first row gets selected, but only if nothing is current already.

All five models are connected, but only the current tab's model should drive the view. The progress, finish and failure handlers each check `m == model(currentTab())` first. A save can stop a running search. When it does, the search should run again on the saved data, and only after the save is done. So `loadStopped` queues a `loadView` with a zero-delay `QTimer::singleShot`. `reloadQueued_` collapses several stops into one reload. The reload only runs if the last loaded view is still the current tab and its statement has not been cleared. A public `loading()` reports either a running search or a queued reload, so callers can wait for a settled list. The status text for a running search needs a new `runningText` in the list views code.

Two more things need changes. `shownList` feeds printing and export, so it must call `finishLoading` on the current model first, or a report of a running search would hold only some of the rows. `closeEvent` cancels every model's search so that nothing keeps working after the window goes away.

Tests should cover these points. A search shows rows before it ends, and the status shows the running count. When it finishes, the normal status text comes back with the total, and the low-stock count too on Goods. On reload, the selected id is found again even when it sits in a later batch. A refused statement leaves an empty list and a warning, and the next load goes back to the default view. Printing during a search includes every match. Several stops in a row cause exactly one rerun, and `loading()` stays true until that rerun starts.